Today qzhighlight ignores the comment settings a user has set up in the editor. FIXME, attention and lint words, the spell-check switch and the dictionary come only from the command line, so highlighting a file from a script can look different from the editor. The tool should read the user's environment settings file under their home directory by default. It should also accept `--settings FILE` to read another file instead, with the command-line options still taking precedence. A missing user file means defaults. A broken user file warns and falls back. A named file that can't be read is an error. The tool must never write back to the file.

Right now `run` builds its `CommentSettings` from a lookup lambda over `options.settings`. That is a QMap filled only by `--spell`, `--dictionary`, `--fixme-words` and their siblings, and any key not present falls back to the built-in default. Nothing on disk is consulted, so whatever the user changed in the editor (emptying the attention list, adding REVIEW as a fixme word, switching spelling on) never reaches the command-line highlighter.

I want the tool to start from the same `Settings` store the editor uses, then lay the command-line values over it. I'll add a `readSettings(options)` that does four things. It creates a `Settings`, points it at either the given file or `environmentSettingsFile(kProductName)`, and loads it. Then it calls `setValue` for each option. The overrides go into the in-memory store only, and I never call a write, so the file and any backup stay untouched.

For that path I need `userApplicationDirectory` and `environmentSettingsFile` in the user-directories module, derived from `userDataDirectory()`. On the comment-settings side, a `CommentSettings::read(const Settings &, QString *)` overload wraps the existing lookup-based reader. One subtlety is that a user may set a list to an empty string on purpose, and that must not fall back to the default. `Settings::value` returns empty both for absent and for emptied keys, so I'm adding `Settings::contains`, which treats a key as present only if it exists and isn't marked Removed. An empty value then empties the list, and a removed key gets its default again.

Error handling depends on where the file came from. If the user named a file with `--settings` and it fails to load, I throw `HException` with the store's error string, which should give "error: couldn't read PATH: No such file or directory" and exit code 1. If the implicit user file fails, there are two cases. A file that doesn't exist means the user simply has defaults, so I stay silent. A file that exists but won't parse gets a warning ending in "; the default comment settings are used", and the run continues. `--settings` with no value comes through `takeValue`'s usual message. `--settings=` with an empty value needs its own "needs a file name" error, because an empty string is how I mark "use the user's file" in `Options::settingsFile`. The usage text also gets a line for the new option.

The tests have to be hermetic now that the tool reads from HOME. The fixture saves HOME in `SetUp`, points it at the scratch directory, and restores or unsets it in `TearDown`. A `settingsFile` helper writes a small settings XML, creating parent directories so it can also place the file at `.local/share/palindor/environment_settings.xml`.

The tests should pin down several behaviours:
- File values apply: REVIEW is marked as fixme, and an emptied attention list drops HACK.
- A command-line `--fixme-words` replaces the file's list.
- The settings file is byte-identical afterwards, and no `.bak` file appears.
- The spell switch and dictionary are read from the file, shown by the missing-dictionary warning.
- The user's file is picked up from HOME, and `--settings` replaces it entirely.
- A broken user file produces the warning and the defaults.
- A missing or malformed explicit file, `--settings` without a value, and `--settings=` each give the right error.

A unit test on `CommentSettings::read(Settings)` should cover the rest:
- "Yes" is matched exactly, so "yes" leaves spelling off.
- No dictionary warning appears while checking is off.
- Removing a key restores its default.